The "Files of Type" list in the picture dialog has no entry for camera raw files or for OpenEXR images. Photographers with raw files from Canon, Nikon, Sony, Fujifilm and other cameras, and people with rendered .exr images, cannot pick a filter for them. These files also do not show under "[ All Picture Files... ]". The list should gain a camera raw entry covering the usual maker extensions, including .dng, .cr2, .cr3, .nef and .arw, and an OpenEXR entry for .exr. Both kinds should appear in the picture listings, whatever the case of the extension, and import like other pictures.

Today the filter list holds 41 captions. The test pins the count and checks a few fixed positions: the "[ All Files... ]" entry at 0, "[ All Picture Files... ]" at 8 and the pbm entry at 19. After the fixed legacy entries come today's formats, with PNG, WebP, HEIF and AVIF at 37 through 40. Choosing one of these sets the "custom" flag and the extension list drawn from `modernextensions`. The combined picture list ends with `morepictureextensions`, which runs up to .PSB. Nothing in that list or in the reader registration knows about raw camera files or EXR. The picture library can read them through its own libraries, but the dialog never offers them.

I plan to append two captions at the end of `filetypes`: one camera raw entry that names all twenty extensions, and one for OpenEXR. That brings the list to 43. `modernextensions` grows to six groups, and `morepictureextensions` gets the raw list and .EXR added after .PSB. I want one raw entry, not one per maker. Twenty separate entries would swamp the combo box, and users think of these files as a single kind. A shared raw extension list avoids repeating it in the two places that need it. Registration has to add a reader for each raw extension and one for exr, and it has to drop those readers again at shutdown.

In the tests I would rather not hard-code 41 and 42 for the new entries. I will look them up by caption with a small `EntryOf` helper. Then a later insertion does not silently move the checks onto the wrong entry. When a caption is missing, the helper must return something other than -1, because -1 is already a real case in the table, the no-choice state. So it returns -2. That index sets nothing useful, and the expectations will fail loudly instead of matching the -1 row by accident.

The long raw caption has to match the one in the list exactly, or the lookup misses. So I keep it as one test constant next to the expected extension list. That list is the same twenty extensions in the same order as the production list. The order matters because the test compares lists, not sets.

The flags-and-list test should check three things. The expected all-pictures list is the old one plus the raw list plus .EXR. The OpenEXR entry sets "custom" and lists .EXR only. The raw entry sets "custom" and lists exactly the twenty raw extensions. The count test is renamed for the new total and asserts 43, and the existing fixed-position checks stay as they are.

The listing test needs real files: shot.NEF in upper case, shot2.cr3 in lower case, and render.exr. These prove that the match ignores case. All three must appear under "[ All Files... ]" and under "[ All Picture Files... ]", and their place in the sorted output follows the ordering that ignores case. For example, "shot.NEF" sorts before "shot.png", and "render.exr" sits just before "scan.pcx". Choosing the raw entry should list only the folder and the two raw shots, and not the EXR file or the other pictures. The import side should also gain an EXR case, with a small uncompressed float file whose samples the sRGB curve turns back into the test picture.